After loading film damage settings from JSON, the working ranges (lo/hi) of each element's values, such as amount, opacity, scale and chromaticity, are not restored from the element's kind. They should come back exactly like the flags and reference size, so loaded elements behave like freshly made ones.

restore_fixed_fields looks up the kind named by element.id with find_damage_kind, falling back to a default PatchState when no kind matches. It then copies fields that never go through JSON, such as the vary_scale_x, vary_warp and vary_angle flags, from that source onto the element. The lo and hi bounds of the RangedValue members are also not serialized, but nothing copies them back. After a load they probably keep whatever a freshly constructed PatchState holds, not the kind's range. Sliders and clamping would then use the wrong bounds.

I'll add a small helper that copies only lo and hi from the source value. That leaves the loaded current value alone, and I'll call it for amount, negative_balance, size_balance, opacity, scale and chromaticity. Copying whole RangedValues would overwrite the deserialized values, so that is out. An unknown id gets the plain defaults' ranges, which matches how the other fixed fields are handled. A test should round-trip an element of a kind whose ranges differ from the defaults and check that lo and hi match the kind while the values survive. It should also check that an unknown id gets the default ranges. I still need to check that no other RangedValue member of PatchState is missed.